When a container scrolls, nested containers are laid out again from scratch instead of simply moving, even though scrolling should only move content. Deep trees scroll more slowly than they should, and the full SetPos path runs for every nested container on each wheel step, so a nested container's children are rebuilt rather than carried along. Scrolling should move a nested container together with everything inside it, including its own scroll bars, by the scroll delta, with no re-layout. The touched sources should also match the project's clang-format style.

Today CContainerUI::SetScrollPos works out the change dx, dy between the old and new scroll positions. It then walks m_items and skips any child that is invisible or floating. A nested CContainerUI, found with dynamic_cast, gets SetPos with its rectangle offset. Every other child goes through a local std::function that offsets its rectangle and calls SetPos(r, false). The comment above that loop says moving the children is enough and that a scroll step needs no new layout. The container branch contradicts this: SetPos on a container runs the whole layout pass. That pass recomputes ContentRect, estimates sizes, places float children and positions scroll bars, and it does this again at every level of nesting.

The cause is that the tree has no polymorphic "translate" operation, so the scroll code picks one by type. A leaf can be moved by re-setting its rectangle. A container can't be moved that way, because its children and scroll bars also have absolute rectangles that must move with it. That is why it fell back to a full layout. The right fix is to let each node move itself. CControlUI already has a ShiftPos(dx, dy) that I can call as the base. I will override it in CContainerUI so that it shifts its own rectangle, then calls ShiftPos on every item, and then shifts m_pVerticalScrollBar and m_pHorizontalScrollBar when they exist. SetScrollPos then comes down to calling item->ShiftPos(-dx, -dy) for visible, non-floating children. The dynamic_cast, the std::function and the split into two branches all go away.

I thought about keeping the type switch and writing the recursion into SetScrollPos itself. That would leave the knowledge of what a container owns, such as its scroll bars, outside the container, and any subclass with extra owned parts would be missed. A virtual override keeps that knowledge where the data lives, and derived containers can extend it later. Relayout stays correct but does far more work than a translation needs.

Some edge cases need care. Inside the override I shift every item, including invisible and floating ones. Floating children of a nested container were placed relative to that container's m_rcItem, so they must move with it or they drift. Shifting invisible ones keeps their stored rectangles consistent for when they are shown again. The scroll bars are separate members and not in m_items, so they need their own calls, or a nested container's bars would stay where they were while its content moved. The sign matters too: content moves opposite to the scroll offset, so SetScrollPos passes -dx and -dy. The early return when both deltas are zero, the Invalidate call and the DUI_MSGTYPE_SCROLL notification all stay as they are. I should still check that the base ShiftPos does not itself invalidate or trigger layout in a way that undoes the saving.

While I'm in here, I will run the formatter so this file matches the style already applied elsewhere. The one-line SetEnabled goes on a single line. Long conditions and initializers get wrapped, the chained if/else in SetAttribute is rebraced, and the one in DoEvent and EnsureVisible is split across lines. The label, control and list sources get the same treatment. None of that changes behavior. Any other container subclass that owns members outside m_items will probably need its own ShiftPos override.

A test should build an outer scrollable container holding a nested container that has visible scroll bars, a floating child and an ordinary child. After scrolling the outer container by a known amount, every one of those rectangles should be offset by exactly the negated delta. The nested container's own scroll position and layout should be unchanged. Scrolling back should restore the original rectangles exactly.